When a remote camera client is refused by the server, the only message today is that no frame arrived within the open timeout, along with a guess that the server is gone, silent, or refused the key. The user waits the full timeout and then still has to work out what went wrong. The client should stop waiting as soon as the handshake is refused and say why in words the user can act on: the server wants CURVE, or does not use it; the key is not in the server's client list; or the key file belongs to another server.

Today the Gatekeeper on the server side owns a raw PAIR socket that it connects to a zmq_socket_monitor endpoint on the socket it watches. That endpoint's name is built from the object's address. readMonitor takes each event off it and logs the same line about a failed handshake, with no look at which event it was. The client side has no monitor. When the server turns it away, the client keeps polling for frames until openTimeout runs out and then reports "no frame … within N s". The handshake failure events carry what we need: the event id and a value, which holds the protocol error code for HANDSHAKE_FAILED_PROTOCOL or the ZAP status for HANDSHAKE_FAILED_AUTH. Nothing reads them.

I want one monitor type that both sides can use. HandshakeMonitor wraps the PAIR socket, exposes it for the owner's poll set, and has read() decode the first frame into a HandshakeFailure struct: a 16-bit event followed by a 32-bit value, copied with memcpy so that alignment does not matter. If the event frame has more parts, read() drains the address frame too. A frame shorter than the two fields gives a zeroed failure, not a read past the end. The Gatekeeper then holds a HandshakeMonitor in place of its own socket, and readMonitor goes away.

The endpoint name needs care. An object's address can come back when the client rebuilds its frames socket, and a closed socket's monitor may still hold the old inproc address for a moment. A static atomic counter gives each monitor a name that is never reused. The monitor now also asks for ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, because the client needs that event to tell a refusal by the client list apart from the rest. On the server the ZAP handler already logs why it refused, so the Gatekeeper's poll skips AUTH events and keeps its old message for everything else.

clientRefusal turns a failure into a sentence, and it depends on whether the client has a key file. AUTH means the key is not in the server's list. A protocol failure with ZMTP_MECHANISM_MISMATCH means the server's mechanism differs from ours, so the sentence says to add or drop ?curve=. Any other protocol failure while using CURVE probably means the key file holds the wrong server key. For everything else it returns an empty string, because NO_DETAIL and similar events say nothing useful about the cause.

On the client, receiveFrames builds a monitor after each connectFrames, resets it before the frames socket is replaced, declares it before the socket, and adds its socket to the poll items. A non-empty refusal gets stored under the mutex and notifies changed_. waitUntilOpen then wakes on either a frame or a refusal. It prefers a frame if one arrived, and otherwise returns kPermissionDenied with "<endpoint> refused this client: <cause>". absenceCauses also prefers a stored refusal over its generic guess.

Tests should pin the exact messages. A plain client against a CURVE server should get the "takes CURVE clients only" text, both through the library and through the tool's record error. An unlisted key should get the client-list text. The tool test's server no longer needs to live long enough to cover a 5 s timeout, so its --seconds can drop. The server should still log its refusal line for clients without CURVE.